The main window is missing things operators now expect. A port name or device path typed into the port box is ignored unless it is already in the list. The list never picks up adapters plugged in after start-up. Nothing on screen says whether the port is open, failed, lost or back.

Images can only be loaded with the Load buttons. There is no way to write-protect a mounted image, create a blank one, or drop a file onto a drive. Mounted images are forgotten between runs.

These should all work from the window itself, so the operator doesn't need the command line.

Today `ComPortsChange` takes the port from `selectedEntry`, which returns -1 for text that names no entry exactly. A typed device path that the listing doesn't offer therefore never becomes `currentComName`. I'll use the trimmed `currentText()` instead, so any non-empty text counts as the choice. The existing confirmation rules still apply, with Return or leaving the field, and the modified flag keeps one confirmation from counting twice. A rate change afterwards then reopens the typed port, because it goes through the same `currentComName`.

The list is filled once by `GetAvailableComPorts`, so a port created later only shows up after a restart. I'll have the combo box refill itself when it drops down. The refill must not disturb what the operator is doing. It has to run under a `QSignalBlocker` so no change is raised, and it must keep the typed text even when that text matches nothing. It must also restore the line edit's modified flag, so a half-typed entry is still waiting to be confirmed. There is one catch: the listing probably cannot probe the port that is open, so that port would vanish from its own list. While `serving.portOpen()`, I'll append `currentComName` if it is missing.

Port state is currently shown only through error boxes in `portChanged`. I'll add one text describing each `PortState`: open with its baud rate, failed with or without a reason, lost and waiting, reopened, and no port. The text goes into a label in the bottom margin between Label20 and Label18, sized from their geometry so it overlaps neither. The same text also goes into the port box's tooltip. A long failure reason is elided at the right, and the tooltip holds it whole.

For the drives, `driveMounted` and `driveUnmounted` each set the path field and the buttons by hand. I'll replace both with a single `showDrive` that reads the session: `isLoaded`, `mountedPath`, `isProtected`. It also marks protected images, and it serves the new protection-changed event too. The drive panels (Bevel4, Bevel1–3) get a context menu with Load, Unload, a checkable Write-protect, and New image offering the three shapes the command line's `--geometry` names. If clearing protection is refused while the image is still loaded, presumably because the file is read-only, the operator gets an error saying it stays protected.

Drops are accepted only when they carry exactly one local file and land on a panel. The dropped image replaces whatever the drive holds, as Unload then Load would. The path fields lose their own menu and drop handling so the window gets these events.

Mounted drives are collected in `FormClose` before `unmountAll` and written with the other settings. At start-up they are remounted after the port. Any drive the command line names wins over the remembered one. If reading the settings is refused, start-up still stops early, but the command line's images should still be mounted. The window is moved to its default place first, so a refused position leaves it somewhere sensible.

Tests should pin down several things. A typed, unlisted path opens on Return, and a later rate choice reopens it. Dropping the list down offers a newly created port, keeps the open one, and keeps the typed text with its modified flag. The footer and tooltip follow open, lost and back, with only the end of the line elided, and the footer overlaps neither label.